When a QSO is about to be logged, the entry window gives the operator no hint that it will not count. If the operator is in a mode the contest does not allow, such as SSB in CQ-WW-CW, the call should turn red and the status line should say why. The QSO should still be loggable, but it should score nothing and be marked like a repeat. If the exchange typed cannot be valid, such as CQ zone 45, the exchange box should turn red while it is typed. It should turn back once the exchange is fixed.

The entry layer now reports two things before logging. `CheckCall` returns a `refusal` text that names the mode the contest does not allow. `ExchangeProblem` returns a text for an exchange that cannot be, for example one containing "зона CQ 1-40". The window has to turn these into what the operator sees. A refusal makes the call box red (255, 0, 0) and puts its text in `LbDxccInfo`. An exchange problem, checked on each edit, makes the exchange box red and puts its text in the same label. With no problem, the box goes back to Silver and the label probably shows the normal DXCC info again.

The refusal must not behave like a repeat. Return in the call field should still move focus to the exchange field, so the operator can finish and log the QSO. The entry tests expect that QSO to be kept with zero score and marked like a repeat. It also must not count as a QSO that a later one in the allowed mode would repeat. I keep the QSO rather than blocking it, because the operator did work the station. Blocking would lose it from the log.

The GUI test opens cq.xml as CQ-WW-CW with MyConstanta 16. It selects SSB and types K1ABC, then checks the red call box, the "SSB" text, focus on the exchange field, one QSO with SCORE 0, and `IsRepeat(1)`. Next it selects CW and types JA1XYZ. Both boxes should start Silver, since the expected exchange is a zone. Typing 59945 should give a red exchange box and the zone range text. Two backspaces and 25 should restore Silver and a label starting with "JA". An empty exchange must not count as a problem, so the box stays neutral before anything is typed.